The edition entries in the main window's menu, "Professional" and "Lite", are disabled today and only say the feature is not yet available. Users cannot switch to the Lite edition from within the program. Choosing "Lite" should hand over to the restart companion program, which restarts the app in the Lite edition, and the main window should then close. If the companion is missing, the user should get a message naming its expected location, nothing should be written, and the window should stay open. "Professional", the edition in use, should stay checked.

Right now disableLaterCommands loops over Professional1 and Lite1 and disables both with the text TxtNotYetAvailable. So neither entry does anything. The plan is to connect them instead. Professional1 is the edition in use, so triggering it must simply re-check it; otherwise a checkable action would toggle itself off. Lite1 calls StartEditionRestart, passing whether CurrCodeInfo.UsbFamily is non-zero. The window closes only when that call reports success. I'm keeping the companion launch in its own helper header, CompanionStart, and not inlining it in the window. That way the settings write and the missing-program message have one home. Once nothing uses TxtNotYetAvailable, I can drop the constant.

The edge case that matters is the missing companion. The helper must check for the RestartApp program first and show text 346, formatted with the program path. It should not write RestartApp.ini, and it should return false so the window stays open. When the program exists, it writes the "option" section: bVersion set to 1 and USB taken from the flag. Then it launches the program.

The test needs to pin down both branches. It resolves both paths with ResolveAppPath and deletes the program. Triggering Lite should then give exactly one box with GetLangText(346, program), no ini, and a window that is still visible. Triggering Professional should leave it checked. Next the test writes a trivial shell script as the program and marks it executable. Triggering Lite again should show no boxes, read bVersion 1 and USB false back through IniFile, and find the window hidden. USB is false here probably because the test fixture's UsbFamily is zero; I should check that.